The firmware update page exists but the workstation cannot reach it: it has no entry in the page table and no shortcut. When the fitter switches language, the page keeps its old texts. The image dialog has no sensible folder to open in. Refusing a file that is missing or is not an image can also attach an unrelated, stale verdict to the message. The page should be reachable, follow the chosen language, and explain refusals truthfully.

To reach the page I am wiring FrmFirmware into the page table with its own row and a shortcut, and moving kFirmwarePage from 90 to 91, probably to avoid a clash with another code; that needs a check. The page also needs two things from its host. One is a way to reload FirmwareTexts from env_.lingue and run Shown() again, so the view redraws in the new language. The other is the folder the dialog should open in. That is the directory part of image_, cut at the last forward or back slash, or env_.paths.bin when image_ has no separator (for example when it is empty).

In CmdSelect, the refusal branch copies shown_.verdict whether or not ShowImage(path) ran. If the path is not an image name or the file does not exist, no decision is made, and the verdict is whatever the last display of the current image left. That old text then gets appended as if it explained the refusal. I will take the verdict only when a decision exists, which means the file was read but is not allowed (another hardware). I also need to capture it before ShowImage(image_) overwrites it. On success the function now calls Changed() and returns early. A test should pin down three things. A missing file gives only the kBadImage message. A disallowed image gets its own verdict on a new line. ImageFolder handles both separators and the fallback.